Every Grid method that parses fast-call arguments repeats the same setup. It declares its parameter names as one type, builds a function-local static signature object from a separate qualname string, and passes that object to the argument reader. So each method states its identity in two places, and it carries a static object that exists only to hold data known at compile time. The aim is for each method to state its qualified name and parameter names once, as a single type. The argument reader should need nothing else, and error messages and name checking should stay as they are.

Right now each method, such as box_maze, occ_init, flexgc, routes_init, routes_update, set_termsets, set_worker_consts, set_name_rank and route_boxes, first writes a using-declaration for ParamNames<...>. Inside the guarded lambda it then makes a static const Signature<Params> from a string like "Grid.box_maze". Finally it builds Args<Params> from that signature plus args, nargs and kwnames. The names are already a type, but the qualname is a runtime constructor argument. That is why the static object exists at all: it holds an ArgSpec built from Params::names and the qualname.

The cause is that ParamNames and Signature split one piece of information in two. The qualname is as constant as the parameter names, and it belongs next to them. I will generalise the literal wrapper from ParamName to TextLiteral, because it now carries a function name as well as parameter names. Then Signature becomes a template over Qualname followed by Names.... It takes over size, names and the consteval index<Name>() from ParamNames, including the check that a name occurs exactly once. It also keeps the static_assert against ArgSpec::kMaxParams. Args is then parameterised directly on the Signature type and takes only args, nargs and kwnames.

One option would be to keep ParamNames and add a separate qualname template parameter to Args. That still leaves two things to keep in step at every call site. Another would be to keep the static Signature object and only tidy it. Folding everything into one type means the ArgSpec can live behind the Signature type itself, so call sites drop the static entirely. I still need to look at how Args gets the spec now, probably through an inline static member on Signature, and confirm its initialisation is thread-safe the way the function-local static was.

For edge cases, routes_update's parameter list stays net, cells, edges. The header comment example used to show only net and cells, and it should now match the real list. Longer lists such as route_boxes, which has fourteen names, still go through the kMaxParams static_assert. A duplicated or unknown name in get<> must still fail to compile, because index() moves over unchanged. Each qualname string stays as it was, for example "Grid.route_boxes", so messages do not change.

Other places need the same treatment. grid_new builds a flat vector from its tuple and kwargs and then constructs Args. It should switch to Sig with "Grid.__new__", drop its static signature, and pass only the flat data, the positional count and kwnames. The header comment should describe the new single-type form. Any other module that uses ParamNames will need converting too, and I still need to search for those.

Tests should pin down that behaviour seen from Python is unchanged. Error text for a missing argument, an unexpected keyword, too many positionals, and the "argument 'x': " prefix on TypeErrors should still name "Grid.box_maze", "Grid.__new__" and the other qualnames. Calls that mix positional and keyword arguments should still bind values to the right parameters.